If a firmware update is cut off, the reader stays in its firmware loader, and that loader takes feature report 3, the settings record, as page data. Plugging the reader in again and running `set` may therefore send the settings record into the loader, where it could be programmed into the firmware. This is most likely when the cut falls in the middle of a page or right after a page command. Wherever the update stopped, `set` should refuse with exit code 1 and say that the reader is still in its firmware loader and the update must be run again. The flash, the settings record and the loader state must all stay as they were.

The session today seems to recognise a leftover loader only by reading its status report and seeing "accepted". The existing session test sets up only that one state: a loader marked active with status accepted. A real cut-off leaves the loader wherever it stopped: at a page boundary, after a prepare or check command, after a write command, or partway through the nine data reports. In some of those states the status check probably does not catch it. The settings write then goes out as report 3 and lands as page data, which is the worst outcome because it corrupts firmware.

I want every settings write to ask the reader first and be refused before anything is sent if the loader is active, and reads should give the same message. In the session tests I drive the loader step by step into each of these states. For the command line I add an end-to-end test. It makes `flash` fail by unplugging after a set number of transfers, spread across 17 to 33, with 24 to 31 covering page 2's write command and data reports. It then plugs the reader back in with `sim plug 0`, captures the loader, the record and the flash, and asserts the loader is active. Next it runs `set Suffix=Tab`. The test expects exit code 1 and the message "the reader is still in its firmware loader (an update did not finish); run the firmware update again", and it checks that the loader state, record and flash are exactly as captured.

The simulator needs to be faithful for the test to mean anything. Data reports should travel at the 65 bytes the reader declares, and a short feature transfer should be refused as a HID stack refuses it, instead of moving only part of a report. The updater should send reports at the declared lengths, so a pass-through test device has to forward `DeclaredLength`. The CLI test also needs the state-home helper from the shared test-folders support.